When a large backlog of events is stored and its rows sort between rows the events view already holds, the view's anchors drift far apart. Each page read then has to skip over a huge number of rows, so paging through the events window becomes slow. After such a reload the view should stay quick to page. The finished page should also report whether that recovery happened. Its count of arrived rows should reflect only a reload that actually ran in that step.

The refresher thread sets a view once and then only reloads it. EventView::reload shifts each anchor by the number of new rows that sort before it. New rows at the top get anchors of their own, but a backlog that lands between old rows just widens the distance between two existing anchors. A page read skips from the nearest anchor before it, so one wide gap makes a read in that region walk through the part of the gap before its position. I could try to plant anchors inside the gap during reload. That would require knowing each new row's exact index among the old ones, which reload does not compute.

The simpler option is to check m_view.largestStep() after a successful reload. If it exceeds kRebuildStep (50,000), I call setView again with the same condition. The view keeps its condition as it moves into the view, so the refresher has to hold its own copy, m_condition. The page gets a rebuilt flag.

page.arrived has to be the count captured right after this step's reload, and 0 otherwise. Otherwise a rebuild would reset it, and a step that only reads a page would repeat a stale count. A test should feed a mid-order backlog larger than the step and then check two things: that rebuilt is set, and that arrived still reports the backlog's size.